On skinned forms, the system menu (restore, move, size, minimize, maximize, close) is not drawn in the skin. It should drop from just below the caption icon and match the other skinned popups. When popup menus are not being skinned, the window's own system menu should appear instead. Separately, controls that have a PopupMenu should open it on WM_CONTEXTMENU, including when it is invoked from the keyboard.

The skin provider already lays out and hit-tests the title bar (layout_, HitTestScreen, buttonState_), but it has no way to show a system menu. I want a public virtual DropSysMenu(POINT screen) that shows the skinned menu at a screen point and returns only when the menu closes. It falls back to the window's own menu when popup menus aren't skinned. I also want a private SysMenuPoint() that computes the spot just below the caption icon. The menu object is created lazily and kept in sysMenu_ as an owned component, so the raw pointer is fine: the component ownership frees it. SystemMenu() returns null until the menu is first shown. TsSystemMenu needs a forward declaration and friend access, because it has to read the provider's private button state and layout.

In the control's WndProc I handle WM_CONTEXTMENU when PopupMenu is set. An LParam of -1 means the request came from the keyboard, so I pop the menu up at the control's client centre, converted to screen coordinates. Other files still need checking: the hook's handling of clicks on the icon, Alt+Space and right-clicks on the caption. Tests should cover the keyboard context-menu position, SystemMenu() being null before the first drop, and the fallback path.